The test fakes for the onboarding and stories content repositories answer in the same call that asks them, unless a test holds them. A real repository always answers later, from the event loop. Because of this gap, code that only works when the answer comes back at once can pass the tests and then fail against a real backend. The fakes should always hand back their answer, or their error, asynchronously.

In `FakeContentRepository::respond`, a held call waits on the gate's `opened` signal. A call that is not held goes straight to `answer()` and finishes without ever suspending. So a cubit asking `getOnboarding` or `fetchStories` gets its list, or its exception, before control leaves the caller. Any loading state, and any ordering bug between emitting state and awaiting, stays hidden. I want the not-held branch to yield one turn of the event loop before answering. I'll use the shared `test_support::answerLater()` helper so this fake behaves like the other hand-written fakes being brought into line. The held branch already suspends, so it stays as it is. Throwing still happens after the wait, as before.

I'm also turning `getOnboarding` and `fetchStories` into coroutines that await `respond` instead of returning its task directly. That way the override gets its own coroutine frame, like the other fakes. That seems more robust now that `respond` really suspends. The tests should pin down two things for a call that is not held: the result is not there when the call returns, and it arrives after the event loop turns. The language should probably still be recorded at the moment of the call.